On file systems that have unnamed files but cannot link one to a name (FAT, many FUSE and network file systems), saving fails at the commit, even though a plain rename would work there. The streamed log has a related problem: where unnamed files are missing entirely, its lines go to a file that is removed at once, so they can never become log.txt directly and are always copied. Saving should succeed on these file systems, still replacing the target whole or not at all. The log should become log.txt by a rename where possible, and leave no file behind when forgotten.

Today `NewFile` opens an O_TMPFILE file write-only and falls back to a named temporary file only when the open itself fails with one of the errors `NoUnnamedFiles` accepts. In `Commit`, an unnamed file is handed to `LinkAsTarget`. Any error other than EEXIST is thrown as kCommit. After EEXIST, `LinkBeside` gives the file a short name and any error from that is thrown too. `CommitUnnamed` behaves the same way, except that EXDEV returns false so the caller can copy. So a file system that accepts O_TMPFILE but cannot create the link ends in an exception, although the bytes are complete and a rename would serve.

I cannot learn whether linking works until commit time, so the fallback belongs there. In `Commit` I keep the current order: link as target first, then link beside when the target exists. If either step leaves an error, I stop throwing. Instead the unnamed file's bytes move into a new file with our own temporary name, which takes its place as `fd_` and `named_`. After that the normal `KeepPermissions` and `CloseAndRename` path runs. To read the bytes back, the O_TMPFILE open has to become O_RDWR. The size comes from `lseek` to the end.

Another option is to give up unnamed files and always write to a named temporary. That would lose the property that a killed run leaves nothing, which the class comment promises where unnamed files exist. The copy costs a second write, but only on these file systems. The creation loop and the copy loop already exist in two places: `NewFile`'s constructor and the log's `CopyBody` and `OpenUnnamed`. So I pull them out as `CreateTemporaryFile` (returns -errno) and `CopyBytes` (kernel `copy_file_range` with a `pread`/`WriteAll` fallback and an optional pump). Then `NewFile` and the streamed log share them, and `NoUnnamedFiles` moves next to them.

`CommitUnnamed` changes meaning: every link failure now returns false with `fd` still open, not only EXDEV, so the caller copies. Its header comment must say so. The log also needs a named counterpart. Today, without O_TMPFILE, the log uses `mkostemp` and unlinks at once, and a file with no links cannot be linked back, so it is always copied. Instead I keep the name in `bodyName_` and add `CommitNamed`, which keeps permissions and renames. If the rename fails, it returns false so the caller can still copy. `Reset` then has to unlink `bodyName_`, and `Open` tries the folder first and then the temp directory.

Edge cases in the copy: if creating the temporary fails, throw kCommit with that errno. If `lseek` or the copy fails, close and unlink the new file before rethrowing. `fd_` still holds the unnamed file then, so the destructor cleans up as before. A read that returns zero before the end means the source shrank, so it is reported as EIO rather than looping. EINTR retries. If `copy_file_range` fails for any other reason, the loop switches to copying through memory.

For tests, the failed-save test for the log needs its `StreamedLog` in an inner scope. On a file system without unnamed files the named body only disappears when the log goes away, and the folder must then be empty. The copy path in `Commit` probably needs a file system without hard links to exercise. I still need to check whether the tests can reach one. Where they can, the test should pin that the target ends up with the full bytes, that an existing target keeps its permission bits, and that no temporary file is left behind.